A runbook action stores its destination URL as plain text, even when the URL carries a credential in its user information, query or fragment. Headers and body are already sealed. An action URL with a credential should be kept sealed the same way a webhook endpoint's URL is, so credentials are never stored in the clear.

Today scanAction reads the action's url column as it is, and CreateAction and UpdateAction insert a.URL unsealed. Only headers, through sealActionHeaders, and the body, through sealSecret, are protected. Endpoints already have sealEndpointURL and openEndpointURL, which seal a credential-bearing URL in the bound form for the row. Rather than copy that code for actions, I generalise it into sealURL, openURL and listedURL, which take the table name, and keep the endpoint helpers on top of them. Actions need no normalisation, so they call sealURL directly. I add openActionURL to this shared header, next to openActionHeaders, so that action_executions can open a stored URL the same way. The id is part of the binding, so CreateAction has to draw the id before sealing, and before the transaction begins.

A URL with no credential stays plain, and legacy plaintext still opens. Several other places also have to see sealed action URLs: the legacy sweep (renamed sealLegacyURLs), probeKey and hasSealedSecret. Tests should pin these cases: a credential URL is stored sealed and reads back unchanged; a plain URL is stored as it is; a legacy plaintext URL is sealed when the key is set; and a value bound to one action's id does not open for another id.